The document class is welded to the Qt viewer. It keeps pointers to the viewer control and its paint panel, owns a QTimer for GIF animation, and exposes a callback slot that the viewer must fill in so animation frames get repainted. As a result the layout engine cannot be built or tested without Qt widget types, and tests end up poking the timer directly. The document should reach its viewer through a narrow interface instead: repainting, plus starting and stopping an animation clock. It must also keep working with no viewer at all, as in tests and page export.

Right now TSectionList takes an owner THtmlPane and a paint panel QWidget, either of which may be null. It holds a QTimer AnimationTimer with its interval set to kAnimationInterval and its timeout wired to AnimationTick in the constructor. Layout and Paint stop the timer at the start and restart it only when AnimatedImages is non-empty. AnimationTick steps each painted GIF through InvalidatePanel, an optional callback that THtmlPane fills in with panel_->update, and falls back to a no-op when it is empty. It then resets the timer interval. So the engine header depends on QTimer, QWidget and THtmlPane, and the repaint hook is a public field that anyone can forget to set.

I'll replace Owner, PaintPanel, InvalidatePanel and the timer with a single TDocumentHost* Host, declared in its own header. The host offers RepaintBand, StartAnimationClock(interval) and StopAnimationClock. Two private helpers keep the call sites plain. StartAnimationClock asks the host to run only when there is a host and there are animated images. StopAnimationClock is a no-op with no host. AnimationTick builds a repaint invalidator that forwards to Host->RepaintBand when a host exists. It no longer touches any interval, because the clock now belongs to the host. A null host replaces the old pair of nulls for the dump, export and unit tests. THtmlPane then owns a host adaptor built on its panel, gives the document a pointer to it, and has it Serve the document, presumably so the host's clock calls back into AnimationTick. I should check what else reads Owner or PaintPanel, such as the form control factory and focus handling, because they need to go through the host now.

The tests need a fake host that records ClockInterval. They should pin down three things: the clock stays at 0 with no animated images, it runs at kAnimationInterval after Layout and Paint when a GIF is present, and it does not restart after Clear. Tests that pass a null host must still lay out and must not create windows.